After an automatic run with a mail address configured, no error report is mailed. The step exists but does nothing. The report of the closed protocol should actually be sent, titled with the profile's name, so that unattended runs that go wrong reach someone. The report must never break the end of the run.

Today the header for the end-of-run steps describes CheckDelFolders, MailErrorReport and the external log as unavailable no-ops. MailErrorReport takes only the protocol path and the mail address. ReportRun in jobend calls it when the run is not manual and a mailAddress is set. I want the report to carry the profile's name in its title. That name lives only as profileName_ in TCopyObj, and ReportRun cannot reach it. So I move it into CopyJobSettings as profileName, keep TCopyObj's accessor reading from there, and pass it through as a third argument. That is simpler than threading the object through. The report unit probably also needs the run-failed message, so that text moves out of jobend's anonymous namespace next to the protocol status constants. MSecToTimeStr leaves jobend too.

The header comment no longer claims all steps are absent. The mail step's doc now says it never throws, because ReportRun calls it before WriteLastProcessDate and the external log, and an exception there would skip them. Tests should pin that a failing mail step does not stop the later steps. They should also pin that the title uses the profile name, and that mail is sent only for non-manual runs with an address.